The test harness can list a session's leftover processes and read a process's stat line, but a test cannot pick out one particular child, such as a given worker, by its command line. It also cannot wait for something to become true while the child's output keeps draining. Tests that check what happens to the workers a program starts, for example which processors they run on, need both. The lookup should work whether or not the child was named with an ".exe" suffix. Existing stat reading must keep working as it does.

Today ProcessStat opens /proc/PID/stat, reads up to 1024 bytes and returns them, or empty text when the process is gone. To match processes by command line I need /proc/PID/cmdline, which has the same open-read-close shape. I will pull that into a file-local helper that takes the file name, and keep ProcessStat as a thin call to it. A command line can be far longer than a stat line, so I am raising the buffer to 4 KiB. The helper's comment will say it returns only the first 4 KiB, since a match past that point is missed.

For the lookup I walk LiveGroupMembers(session.pid), so only processes in the session's group count. In cmdline the arguments are separated by NULs, so I turn every NUL into a space and search for the caller's text as a substring. Children may be launched with a program name ending in ".exe", and tests should not have to care about that. So I erase the first ".exe" that is followed by a space. Because the trailing NUL becomes a space, a bare "worker.exe" at the end is caught as well. Only the first occurrence is stripped, which suits the program name coming first. A process that exits between listing and reading gives empty text and simply drops out.

For waiting I want a poll that checks the condition first and gives up at a steady_clock deadline. Between checks it calls PumpOutput for 20 ms so the child never stalls on a full output pipe. StillRunningAfter waits a fixed period and answers a different question, so it does not fit. I take the condition as a std::function. std::replace needs <algorithm>, and I still need to check that <functional> and <string_view> are reachable. Both new routines also need declarations in the harness header.

A test should pin down that a worker started by the feeder is found by its name with or without ".exe", that a gone process is not reported, and that the wait returns false at the limit and true as soon as the condition holds. It should also show that ProcessStat output is unchanged for short stat lines.